Test programs run in a sandbox whose temporary, settings, home and cache folders are fresh and removed at the end. The user's data folder is not redirected. Tests that install screensavers into the data folder would write into the real user's folders. The sandbox should also provide a fresh data folder.

Today the TTestSandbox constructor makes tmp, config, home and cache under its per-process folder. It points TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at them. XDG_DATA_HOME is left as the developer's own. Screensaver installation is about to copy files into ScreenSaversFolder, which defaults to $XDG_DATA_HOME/nocteva/screensavers when that variable is an absolute path. If it is unset, the fallback ~/.local/share lands under the sandbox HOME anyway. If the developer has it set, tests would write into their real data folder.

I could have tests call SetScreenSaversFolder themselves. Setting XDG_DATA_HOME in the sandbox is better, because it covers every test and also covers any other code that reads the data folder. So I add "data" to the folders created and export XDG_DATA_HOME pointing at it. FPath is absolute when TMPDIR is, which meets the absolute-path condition. The header comment should mention the data folder. A test should check that ScreenSaversFolder resolves inside the sandbox.